The command-line tool's JSON handling is moving off its own in-house value type onto the JSON type used elsewhere in the project, but the name tests for the CLI still build on the old type: its member list, its number and boolean conversions and its array items. Until they follow, these tests either do not compile or keep the old type alive only for them. The tests should read the tool's answers through the new type and still check exactly what they check today: validity flags, friendly versus designed names, free-rolling shear, and help and README coverage.

Today these tests read each answer as a `Value`. They ask `isNumber` and `isArray`, convert with `toNumber` and `toBool`, walk arrays with `items()`, and walk objects with `members()`, which yields `json::Member` entries carrying `name` and `value`. `collectNumbers` uses this to gather every number in a member, looking inside arrays, so the friendly output of a case that was not calculated can be checked to hold no numbers at all. The same member walk drives the check that every output member name appears as a word in `--help` and in the README.

The need comes from the move to a different JSON type. The helpers `answer`, `answers`, `value` and `text` probably have to return or accept that type as well, and that needs a look in the shared test code. This file then has to stop using the old API. The tests need no new behaviour, only the same reading done through the new type.

The new type spells its queries `is_number` and `is_array`, so those become direct replacements. For conversions I would rather not scatter raw library conversion calls through the assertions. Small shared helpers for reading a number and reading a boolean keep each assertion short and close to how it reads now. They can probably also report a wrong type more clearly than a thrown exception from deep inside a test. Whether those helpers already exist or still need writing, and how strict they are about integer versus floating numbers, needs a check.

The one real trap is iteration. A range-for over an array gives its elements, which suits `collectNumbers`. On an object, though, it gives only the values and loses the names. Both the "no numbers in an uncalculated case" loop and the help and README loop need the member name for their messages or their check. So those loops have to use explicit iterators and read `key()` and `value()` from them. `collectNumbers` still recurses only into arrays, not nested objects, as it does now. The `contains` check for designed-only names in friendly output keeps working, because the new type also has `contains`.

Several assertions compare two looked-up members directly with `EXPECT_EQ`, for example `dStressTzy` against `dStressTzx`, and a turned geometry against the original. Those now compare two JSON values. That should still be exact equality of the numbers. I want to confirm that a number parsed as an integer and one parsed as a float still compare as equal, and that gtest can print the new type, or at least that the attached `text(...)` output still explains a failure. The comparison of `dStressTzx` against 0 for tractive rolling goes through the number helper, so a literal integer 0 in the output is fine there.

No assertion changes meaning, so the tests themselves pin down the migration. An uncalculated case must carry no numbers in friendly output, `ok` and `valid` must agree, and `bResultsValid` must be false wherever they are false. Free-rolling shear must be about 0.2139 p0 at about 0.35 a for the sphere. The two shear directions must swap when the radii are exchanged. Every member name, including the one for a case file, must appear in the help and the README. If any of these starts failing after the switch, that points at the new reading path rather than at the engine.